This file does not match the project's formatting style. The standard headers are not in alphabetical order, and `ended()` packs its if/else branches onto single lines. It should be reformatted so a formatter pass leaves it unchanged, keeping later diffs free of layout noise.

Today the include block lists <cstring> before <cstdlib>, which breaks the alphabetical order the rest of the block follows. In `ended()`, the polling loop puts each branch on the same line as its keyword. That loop calls `waitpid` with WNOHANG, sets `waited_` when the returned pid equals `pid_`, and otherwise sleeps 20ms, until `waited_` is set or the deadline passes. Nothing here is wrong in behaviour. It is only layout that a formatter would rewrite.

I will move <cstdlib> ahead of <cstring> and put each branch body on its own line. I will not add braces or restructure the loop, because the goal is exactly what the formatter produces, not a hand-styled variant that would drift again. The logic, the 20ms sleep, the deadline check and the return value all stay the same. Nothing new needs a test. Any existing tests of the child-wait helper should pass untouched, and a formatting check over the file should report no differences.